Several chart tools each compute the axis-spanned pixel rectangle by hand, and the arrow tool alone carries the scroll logic (the OnAllowScroll veto, range checks, then OnScroll). New tools such as axis scrolling need the same behaviour. It should live in one place so that every tool scrolls and clips the same way.

Right now TCursorTool::AxisRect and TDrawLineTool's clipping each build the same MakeRect from the min and max of the horizontal and vertical axes' IStartPos and IEndPos. TAxisArrowTool::Scroll does several things in sequence. It casts the parent to TCustomChart and lets OnAllowScroll adjust or veto AMin and AMax. It rejects non-finite or backwards ranges and calls SetMinMax. Then it fires OnScroll. Any other tool that scrolls an axis would have to copy all of that, and copies tend to drift apart. So I'm declaring two shared helpers beside PointInside in the tool-axis header: AxesRect(Horiz, Vert) and ScrollAxis(Chart, Axis, AMin, AMax).

ScrollAxis returns a bool, false when nothing moved, so callers can tell a veto apart from a real scroll. The arrow tool ignores that result. The cast has to remain a dynamic_cast because a plain axis panel has no scroll events, and on such a panel the range still gets set. Tests should show three things: a veto leaves the axis untouched, a handler that reverses the range is refused, and OnScroll fires exactly once on success. The tests' AddTool helpers also move into the ToolChart fixture so all suites can share them.